Saved PGN games do not always read back the same. When three like pieces stand on one file, the middle one cannot be named apart. When two files each hold two pawns, either pawn cannot be named apart. The writer should name these moves so that reimporting gives the same moves.

The move judge header declares the candidate structure and onlyLegalMove, but not the file scan. The file-scan helper ranksFromFront sits privately in the text-move source, where candidatesOf uses it to list the pieces of one kind on a file, frontmost first. The PGN writer emits whatever formatMove produces. For the middle of three pawns, or for a pawn where two files hold two pawns each, that text names another piece or is ambiguous, so reimport picks a different move. The writer needs the same front-to-back ordering to build a text by place: 中兵, 一兵..五兵, or 前三 / 后七.

Rather than copy the loop, I am moving it into the header as likePiecesFromFront, with its contract stated: Red's front is toward rank 9 and Black's toward rank 0. Both callers then use it. The header's opening comment should also say that the judge handles these forms. The writer should keep formatMove's text whenever judgeTextMove already maps it back to the move. A test should cover three stacked pawns for each side, and both files of the two-file case.